The ArchivoTocado tests each end with the same "Salir" sequence, copied into two tests. Each copy reads what the grid shows, clicks CmdCancelar, checks that the screen closed, drops the screen, releases the connection with LiberarGDB, and checks that no "-wal.apartado" file was left behind. Because the ending is duplicated, the two copies can drift apart, and any future test that needs the same ending would copy it a third time. I want one shared way to end a test by leaving the program, with no change to what the tests check.

Today both UnTouchNoQuitaPiezasNiAlSalir and SusPropiosBytesCopiadosEncimaAlConfirmarNoQuitanPiezas run the same six steps inline. They save secuenciasEnLaGrilla() into enPantalla, click CmdCancelar ("Salir"), expect pantalla not to be visible, reset pantalla, call LiberarGDB(), and expect no db.file() + "-wal.apartado". After that, each test compares the file against enPantalla in its own way. The first also checks that "-wal" is gone and counts the sequences. The second checks the sequences and runs an integrity_check. Other test files are pulling their shared pieces out in a similar way, and this repetition belongs in the same cleanup.

I'll put a protected helper, salir(), on the ArchivoTocado fixture next to secuenciasEnLaGrilla. It reads the grid before the click, because the grid is gone once the screen is reset. It runs the same steps in the same order and returns the captured string, so each caller keeps its own follow-up assertions. The "-wal.apartado" check goes inside the helper because both tests assert it at the same point. The "-wal" check does not, because only the first test makes it, and the second test may not expect it. A comment above the helper will say what it stands for: leaving with "Salir", plus the end of the program closing its connection, with nothing set aside. That explains the apartado check.

One subtlety: the EXPECT_FALSE calls inside the helper are non-fatal. A failure is still reported, and execution carries on the same way it did inline, so behaviour does not change. Failures will now point at lines inside the helper rather than inside each test. Each call site still sits inside its loop's SCOPED_TRACE, if it has one, so the context stays readable. I am using EXPECT rather than ASSERT on purpose: ASSERT cannot be used in a function that returns a QString, and I want to keep the original semantics anyway.

No new test is needed. Both existing tests should pass exactly as they did before, and they remain the check that the helper reproduces the old ending.